The art-generation sources that build the puzzle pieces, backgrounds and UI widgets do not follow one formatting rule. Many statements run well past the width the rest of the project keeps to, while a few were wrapped by hand more narrowly than they need to be. This makes the code hard to read in side-by-side views and causes noisy diffs whenever someone reformats while editing. I want these files brought to one consistent line width and wrapping style. Nothing they draw or write should change: every generated image must come out exactly as it does today.

The pieces file builds every orb shape from signed-distance primitives: Heart, Clover, KindShape, the skull with its glowing eyes, and GoldBrick. It also holds a hex colour table in KindColor and the loop in Write that saves each kind and variant under a built path. Several of these statements sit on one very long line. The Clover union, the colour array, the capsule fills in GoldBrick, and the SaveImage call all do this. Heart goes the other way: the triangle in its RoundPolygon was wrapped by hand across three lines at an arbitrary point. The sibling art files have the same mix, with long Fill and FillShape calls next to hand-aligned trailing comments.

The cause is that these files were never run through one formatting pass at a fixed column limit, so each line reflects whoever typed it. I would rather fix that mechanically than reflow lines by eye. A formatter gives one answer for every case. It also means later edits in these files will not add unrelated whitespace churn. So I'll format the whole file, and the other art files with it, at the project's chosen width. The results follow one style. A call that doesn't fit breaks between arguments and aligns the rest under its opening parenthesis, or else breaks after its opening parenthesis and indents the arguments. A long braced list of points stays on one continuation line when it fits there. A braced list that still doesn't fit gets one element per line, as the tuple list in GoldBrick will. A chained mask expression like the one in Skull moves below the call and keeps its one-method-per-line chain. Heart's triangle ends up on a single continuation line, because once the break comes after the opening parenthesis the points and the radius fit.

I'm not going to touch names, literals or expression structure. That would mix real edits into what should be a reviewable whitespace-only change. Restructuring the long expressions into named locals might read better in places like the skull's eye glow. But it would stop being purely mechanical, and each one would need its own check.

The edge cases are about meaning surviving the reflow. Splitting a braced initializer list across lines does not change its elements or their order. The std::tuple deduction in the GoldBrick loop still takes its type from the first element. The string concatenation in Write keeps its operands and order; only the break before Art(kind, variant) moves. The eight-entry colour array keeps all eight values in the same sequence, so indexing by kind modulo kColourKinds still picks the same colours. In the other files, the trailing comments on kTab and kMargin only lose their extra alignment spaces. The ternaries building the rim tube and groove split at the colon or after the equals sign without changing which branch is taken.

The same pass has to cover the other art sources: the jigsaw backgrounds, the meter and explosion widgets, and the map background and game icons. Otherwise the inconsistency just moves to the files that were skipped. Whatever config sets the width probably also needs a look, so editors and future runs agree with it.

For verification, the useful check is that generation output does not change at all. Running the asset writer before and after should give byte-identical images for every piece variant, the hint arrow, chip, smoke and the rest. A build with warnings enabled should produce no new ones. Beyond that, running the formatter a second time over these files should change nothing, which confirms they are now stable under the chosen style.